The dashboard screen's header keeps more member pointers than it needs. The loading, error and main views, plus the retry button, are stored as fields even though nothing reads them again once they are placed in the stacked layout. The four loose fields for the docked assistant also hide that they describe one thing. This makes the class harder to read and easier to get wrong. I want the members trimmed to what is actually used and the assistant state grouped together, with no change in behaviour.

Right now the constructor builds the loading, error and main views, stores each in its own member, and then adds them to `_forms` by way of those members. The retry button has a member as well. I need to confirm across the whole file that none of these pointers is read later. The likely exceptions are `_errorMessageText`, which is still set when an error comes in, and `_forms`, which is still how a view gets picked. If nothing else reads the three views, the builders' return values can go straight into `addWidget`. I also want to record the stacking order so that switching views still has a name to use. An unscoped `Form` enum of Loading, Error, Main, in the order they are added, can be passed directly as the index.

The assistant currently lives in `_assistantColumn`, `_assistantPanel`, `_assistantToggleShown` and `_assistantAlone`. I'll fold these into one small struct, `_assistant`, with column, panel, shown and alone fields. The comment on it should say what each field means. I'm choosing this over a separate class because the state has no behaviour of its own, and a plain aggregate is enough. The public accessors keep their names and just read the new fields, so callers are unaffected.

Every use in the source file has to be updated. That includes `_fitAssistant`, where the early return on `alone == _assistant.alone` must still work, along with the toggle and open/close paths. Any helper includes that are no longer needed can be dropped. No test should need to change. The existing ones should still pass, especially those checking that the assistant fills the screen when the width is below what the page needs, and that retry works from the error form.